The XML-to-tree converter lives under the xml directory, yet its functions (xmlToVar, varToXml, varToXmlText) sit in the data namespace, so every caller writes data::xmlToVar for something that is not part of the data layer. Including the converter header also seems to be how many files get an unqualified Var. I want the converter's public functions to live in the xml namespace, matching where they are, and each source file to state its own use of data::Var. Parsing, writing and round-trip behaviour must stay exactly as they are; only the names callers spell change.

This file parses device-list XML in several places: readsAsDeviceList, the remoteTree lambda, the local-fallback and revision-comparison paths of fetchListDocument, and readLocalListDocument for the cached and bundled copies. Each calls data::xmlToVar. The file also uses Var unqualified throughout without declaring it, which probably works only because the converter header makes Var visible at global scope. Once the converter functions move to the xml namespace and the header stops leaking that name, every one of these calls fails to compile, and so does every use of Var.

I considered keeping data::xmlToVar as a forwarding alias so callers could migrate slowly. I'd rather not, because two spellings of one function tend to stay around and hide the layering the move is meant to show. Writing data::Var everywhere would also work, but it makes long signatures noisy. A file-scope using data::Var in each .cpp, placed after the includes and before namespace agent, is short and keeps the declaration local to the file. I won't put it back into any header. The calls become xml::xmlToVar with the same arguments, so the Bytes overloads and the empty-buffer guards (cached.empty() ? Var() : ...) behave as before. The lambda still moves remote.document out once it is parsed.

The same rename reaches the other callers: the device list reader, the localisation loader and its test, the pro-settings read and write path (varToXml), the sleep-reason reader, both fuzzers, the benchmark, the sample program, and the XmlToVar and XmlWriter tests, whose own using-declarations switch to xml::. No behaviour should change, so the existing tests are what pin it down. The XmlWriter round trip through xml::xmlToVar and xml::varToXmlText still has to produce identical text. Empty-root and non-dict inputs still have to give the same results. The shipped-locales test still has to load all 29 files with the same identifiers.